The run's summary report and log print counts with a fixed plural noun, so a run with one affected record says "1 records updated", "1 records would have been updated" or "1 input records not read as MARC records". The log also hedges with "record(s)". This reads badly in a report that people hand on. Counts of one should take the singular noun and other counts the plural. The tests that check these lines should expect the corrected wording.

The summary lines are built with the noun fixed as plural, and the tests here look for that wording. One test looks for "1 input records not read as MARC records" after a stretch of non-MARC octets is skipped. Another looks for a count followed by " records updated" when a failed report file ends the updates. Once the wording follows the count, a count of one reads "1 record updated" and "1 input record not read as MARC records". The other test files move the same way: "1 record would have been updated", "1 record updated", and "0 records examined" in place of "record(s)". The trailing "as MARC records" stays plural, so only the counted noun changes.

In the failed-report test the number of replacements varies by case, so the expected line has to choose "record updated" when replaced is 1 and "records updated" otherwise. The negative check for replaced == 0 can no longer search for "records updated", because a singular line would slip past it. I search for " updated\r\n" instead, which catches either form at the end of a line. That relies on the report ending its lines with CRLF, and I'd probably confirm that in the writer. The tests should pin down the singular at 1, the plural at 0 and at counts above 1, and that no "updated" line appears when nothing was replaced.